The network test should stay useful when another program grabs a route's port in the window before the core binds it. Only that route should be marked as failed, and the remaining routes should still be checked and pass, even if the same thing happens again on the next launch. The current test for this waits a fixed delay and hopes the squatter wins the race. That is flaky, and it only covers one stolen port in one launch. I want a deterministic test that takes the first port twice in a row and pins the per-route result, the overall outcome and the number of core launches.

Today the test tells the fake core to wait before binding, using `listen_delay_ms` set to 1500. A squatter thread waits for `config.json` to appear, finds the inbound tagged `race-in-0` and takes its port. The test then expects route 0 to be `no_data` with `ms` 0 and routes 1 to 3 to be `passed`. Whether the squatter gets there within 1500 ms depends on scheduling. The test also only ever looks at the first config written, so it says nothing about what happens after a launch fails and the core is started again.

The timing race is the cause of the flakiness, so I want a gate the test controls instead of a delay. I will give the fake core a `listen_after_file` path and have it wait for that file before binding. The squatter writes the go file only after it has read the config and, on the first two launches, tried to take the port, which removes the race entirely. I create the file's folder with a `TempDir`, so I need the `support/temp_dir.hpp` include. If the fake core does not yet understand `listen_after_file`, it needs that support added, and that is worth checking.

The squatter now loops over up to three launches. A failed launch deletes its config and the next launch writes its own, so the squatter polls until the file parses (using `json::parse` with exceptions off, so a half-written file is rejected) and differs from the last one it saw. On the first two launches it takes the port of the first inbound, whatever that inbound is in the current config. I no longer look up a fixed tag, because after a relaunch the first inbound probably belongs to the next route. On every launch, including the third, it writes the go file so that the core proceeds. If no new config appears in time, it stops instead of hanging.

Edge cases follow from this. `port_is_free` can fail to bind, so the squatter collects only the ports it actually bound in a vector, and I check that the vector holds exactly two. `taken` must stay alive until after the join so the ports stay held while the core tries them. The result is dumped on a size mismatch to make failures readable.

The test should pin down the following: routes 0 and 1 are `no_data` with `kind` `timeout` and `ms` 0, routes 2 and 3 are `passed`, the outcome is `works`, and `launches()` has exactly three entries. That last count shows the core is relaunched once per stolen port and then carries the rest. If the fixture lacks a `launches()` accessor, one has to be added.